The tests build the real main window type directly and read its controls (timer, hidden Rip button, edit fields, list box, byte editor, end button). That ties every test, fixture and the fuzz harness to the form's public surface, so its internals cannot be tightened or reshaped without editing all of them. I want the tests to reach the window through one shared test-support entry point. Every existing check should still pass unchanged.

Right now each test declares a TMainForm and reaches straight into its members: Timer1->Enabled(), Rip, edtStart, edtEnd, Label1, Label2, ListBox1, EndBtn, Open, and in other suites HexEditor1, SetPackagePause, AppendToQueue and OnRunEnd. That works only while all of those stay reachable on the production class. The same direct use is repeated in the Rip, scan, run, GUI and fuzz sources, so any change to the form's interface fans out across all of them. I want one test-side type, testsupport::MainFormProbe, in its own MainFormProbe.h, and I want every test to use it. Whatever access the tests need then lives in one place. I could add friend declarations for each test to the form, or public getters, but both would put test concerns into the production class and keep growing with it.

The probe has to behave exactly like the window. Tests call show(), windowTitle(), windowIcon(), acceptDrops() and EndBtn->click(). The GUI test also passes &form to platform::Application().SetMainForm, and the fuzz harness keeps a heap pointer and sets Timer1's interval. So the probe probably has to derive from TMainForm and not wrap it. In this file the swap is only the include and four declarations. The assertions stay as they are: title "Klangheber", a 48×48 icon, the timer off at start, hidden controls staying hidden, the end button closing the window, and captions fitting their controls. Those unchanged assertions are the check that the probe changes nothing.